The provider choice's "Neu" cannot add a provider to the settings image yet, so web channels can only go under existing providers. It should append a named provider and report its index. An empty name changes nothing. A full provider table changes nothing and shows a German message saying so.

Today this file can insert web channels under a provider index that already exists, but nothing appends a provider record. I want a small operation that mirrors the InsertWebChannels style: it works on a SettingsImage and answers an optional 0-based index, so a refusal is distinct from a valid index. It refuses before touching anything when the name is empty or when ProviderCount has reached layout::kProviderSlotCount. The header says all 463 blocks in use is the limit, because a 464th would not fit into the file. Otherwise it bumps ProviderCount, writes the label through StoreName into the slot at the new count, and returns count minus one. That offset between the record slot and the answered index is easy to get wrong, so the test must check both.

StoreName keeps only the first 16 characters as Windows-1252, so the list must show ProviderName of the stored record and not the longer typed text. Otherwise a later exact lookup by name would miss. I also add a fixed refusal message that takes its number from the slot-count constant.

The test should pin these points. With two existing providers the call returns 2, the count becomes 3, and Providers[3] reads back as "Sky Deutschland " after truncation. An empty name is refused. A 463-provider image stays byte-identical after a refused call. The message text matches exactly.